When an archive has no TempDir set, decrypting an entry puts its scratch file in the folder named by TMP, TEMP or TMPDIR. If TMP names a folder that does not exist, extraction fails. The archive reader should skip such variables and choose the temporary folder the same way the rest of the program does.

Today TZLBArc2::GetTempFolder returns TempDir when it is set. Otherwise it takes the first of TMP, TEMP and TMPDIR that is non-empty and adds a trailing slash, falling back to "/tmp/". It never checks that the folder exists, so a stale TMP wins over a valid TEMP and the temporary file cannot be created. Several other places repeat their own version of this choice: the handler's ChosenFolder, the web host's TemporaryRoot, the index builders (one reads only TMPDIR, one hard-codes /tmp) and the CLI's temp_directory_path. Patching one more copy would keep them drifting apart. So I am routing all of them through one shared TemporaryFolderPath in platform/files, which probably keeps the directory check the handler and web host already make. That means each of those callers has to change too.

In GetTempFolder I keep the trailing-slash normalisation, because callers append file names directly. I still need to confirm that the shared helper never returns an empty path, since folder.back() would fail on one. The test should set TMP to a missing folder and TEMP to a real one, then clear TempDir. It should check that extraction reports no error, that the scratch file appears in TEMP during decryption, and that it is gone afterwards. It also has to restore both variables when it finishes.